When a PVR file declares too many mip-map levels, the load fails but the log reports a made-up level count instead of the one the file gives. The log should show the file's real count, even for the largest values, so bad files are easier to diagnose.

Right now ParsePVR clamps before validating. If the file's mipmaps is below TEX_MAX_LEVELS, levels is mipmaps + 1. Otherwise levels becomes TEX_MAX_LEVELS + 1, just so that TexCheckShape rejects it. The rejection works, but the "bad mip-map level count" message then prints that sentinel rather than the count the file holds. The clamp exists because mipmaps + 1 in u32 wraps to 0 at 0xFFFFFFFF, which would also be rejected but logged as 0.

Instead of clamping, I'll widen the levels parameter of TexCheckShape to u64. ParsePVR then passes (u64)mipmaps + 1, and the log prints it with %llu and a cast to unsigned long long. The u32 levels is computed only after the check passes, when it is known to fit. Other callers that pass u32 widen implicitly, though their call sites still need a look. Tests should cover three things: a count at TEX_MAX_LEVELS is accepted, one above it fails and logs its real value, and 0xFFFFFFFF logs 4294967296.